The program always exits with status 0, even when it stops because of a fault: a log that cannot be opened, too many files in the log folder, or a timer that cannot be created. Faults should end the process with a failure status, while normal ends keep success, so scripts and supervisors can tell the two apart.

Today EndProgram takes no argument, and EndProgramSteps finishes with std::_Exit(0). So every shut-down reports success. That includes OpenLogs and OpenDebugLog failing to open a file, PruneLogFolder finding more than 101 names, createTimer failing, and GetSimMsg losing its simulation file partway. I want the status to travel through the call and reach _Exit. Each caller then says which kind of end it is. The alternative is a global "fault happened" flag, but that would fire for things like a debug log failing during a shut-down that was already chosen. That case should keep the status of the first end. Since ShuttingDown already makes a second call return early, the first caller's status naturally wins.

The log, timer and prune failures pass EXIT_FAILURE. Closing the window or removing the recorded log should probably pass EXIT_SUCCESS; those call sites still need a look. GetSimMsg is the tricky one. Reaching the end of the replay file is a normal finish, but a read error is not, so I check SimFile.atEnd() to pick the status. The test recorder that stands in for EndProgram has to accept the status and remember the last one, with -1 before any call. The tests should pin EXIT_FAILURE for the log, prune and timer faults, and EXIT_SUCCESS for the end of replay, window close and sim removal. The death tests should check the real exit code, including that a failed start-up exits with EXIT_FAILURE.